When the program folder is installed read-only, preparing the mistyped-character practice article fails. It can't write into the Files folder, so the user only sees the "cannot write" message. The article should be written somewhere the user can write, and it should still be readable afterwards.

Right now `prepare` builds the practice text from the article's sentences. It creates `articletext::articleFolder()` and saves the GBK-encoded file there with `QSaveFile`. On a read-only install, the open or the commit fails and we return the error about the Files folder. Other writers, such as the settings files and the updater, are being moved to `programfolder::writablePath` and `writableFolder`. This article needs the same treatment. Articles, though, live in a "Files" subfolder matched without regard to case, so a bare `writablePath` is not the right fit.

The plan is to add `articletext::writableArticleFolder()`. It returns `articleFolder()` when the program folder is writable. Otherwise it returns a "Files" folder under the user's writable data folder. `prepare` then calls `mkpath` and saves there. `readArticleFile` must also fall back to that twin when the file is missing from the program folder and the folder is read-only, or the article written here can't be loaded back. The error text still mentions the program folder's Files folder, and it probably deserves a second look. A test should pin down two things: on a read-only program folder, `prepare` succeeds, and `readArticleFile` returns what it wrote.